A parallel count of pi(x) at large x runs for a long time across many cores and uses the fastest counting path the processor has. A fault in that path, in one core or in memory can give a wrong value, and nothing reports it. Users who publish or depend on such values want an opt-in `double_check` setting in the parallel options. With it, pi(x) is counted a second time, as independently of the first count as the method allows, and the result is returned only when both counts agree. When they differ, an error is raised that names both values. It is accepted that this takes about twice the time.

Today prime_count_parallel resolves the thread count and checks the stop token. It then either runs prime_count(x) whole, for small x or for an unwatched single-thread count, or it lists the pieces and counts every one of them through count_pieces_parallel. The sums go to prime_count_from_sums with the stop token. The piece list is built by guessing USUAL_PIECES (8192) slots and calling prime_count_pieces a second time if the total is larger. Every count of the same x takes the same split and the same counting path. Running it twice would repeat the same computation and could repeat the same fault.

A second count is only worth having if it shares as little as possible with the first. I use two kinds of independence. The first is a different split. The splitter can now take a split kind, and the other split aims at larger pieces, so every cut that is not at the end of a node or term falls somewhere else and no piece sum is reused. The second is a different counting path. second_counting_path walks counting_paths() from the most advanced end and takes the first available path that is not best_counting_path(). If the processor has only one path, it falls back to the best path, and the differing split then carries the independence alone. For the path to matter, worker_pool must carry it into prime_count_add_piece. So I thread a counting_path through a private count_pieces_on, and the public count_pieces_parallel keeps using the best path. A small count_split helper builds the list for a split, counts it and hands the pieces themselves to prime_count_from_sums. That way the sums are checked against the list that was actually counted and the split is not worked out a second time. This needs the new prime_count_from_sums overload. It also needs the pieces to record their index and split, which the check and seal now cover.

I could have compared the two counts inline. Instead I put the comparison in double_checked, which throws internal_error with both values and says no result is given, and I expose prime_count_other_way. A caller that resumes from a checkpoint can then run the second count itself. prime_count_other_way clears piece_done, because its pieces do not belong to any checkpoint.

Inside prime_count_parallel, the double_check branch copies the options, turns double_check off and recurses for the first count. The first count reports progress over the first half. The second count runs with piece_done cleared and reports over the second half, so progress runs once from 0 to 1. The first count can still take the whole-count shortcut, but the second always goes piece by piece. I still need to look at whether the other split handles the smallest x, since split_count requires x >= 17. I also change the shortcut condition so that a count with a piece_done callback goes piece by piece even below PARALLEL_FROM. Probably a caller asking for pieces wants them even at small x.

Since split_count now caps at MAX_PIECES and raises internal_error past it, prime_count_piece_list can size the vector once at MAX_PIECES and shrink it. The old two-pass guess is no longer needed, and the stop-token overload just asks for the usual split.

Tests should pin down several things:
- double_checked returns the first value on agreement and throws internal_error naming x and both values otherwise.
- A double-checked pi(x) equals the plain count across a range of x, including small x.
- prime_count_other_way agrees with prime_count_parallel.
- Progress is monotone and ends at 1.0.
- piece_done fires only for first-count pieces.
- second_counting_path differs from best_counting_path whenever another path is available.
- The other split's piece boundaries differ from the usual ones.
- A stop request cancels either half.